The Prolog-facing nodemetrics layer handles nominal targets only. Regression tree building needs real-valued error statistics, regression heuristics, randomisation tests and split descriptions, and these objects cannot yet be created, held as handles or passed to builtins from Prolog. Expose the regression side so that real_error and nsplit objects can be created, copied and checked by type like the existing statistic, heuristic and packs handles.

This header declares one copy_heap_data overload per nodemetrics class that Prolog can hold: ExdistrStopCrit, ModelInfo, MICompound, PacksInfo and others. It then defines a CountedCollectable alias for each, bound to its gapic_type. RealError and NSplit have neither. So although the registration file is getting RealErrorType and NSplitType entries, and the argument-form table is getting RealErr and Split forms, nothing in this header lets those types be wrapped as collectables. I follow the existing pattern. I include nodemetrics/nsplit.h and nodemetrics/real_statistics.h, declare copy_heap_data for RealError and NSplit, and add RealErrorCollectable and NSplitCollectable as CountedCollectable specialisations.

The other regression classes, such as StdRealES, SlrRealES, MIStdReal and the regression heuristics, reuse the existing StatW, InfoW and HeurW wrappers, so they need no new alias. Only the two classes with their own base type do. The copy overloads are plain assignments that return true. That assumes the default copy of each class is a sound deep copy, and I still need to check this against their members. A test should create a real_error and an nsplit from Prolog, copy them across the heap, and confirm that passing one where the other form is expected fails the type check.